Saving a note has three problems. Two saves of the same note at once can break each other, for example two processes, or a save on its own racing the one made on close. The same happens when a leftover temporary file cannot be removed because another program holds it open. Another program's change is looked for only before the new file is written, so an edit that lands during the write gets overwritten. The stamp kept after a save is read after the rename, so a later outside change can be mistaken for our own save. Saves should not fail one another, an outside change made up to the moment of replacement should be kept, and the window should be able to announce the note's new identity at the moment of replacement.

Today `SaveNoteNow` encodes the bytes, compares `StampOf(job.path)` with `job.expected`, and then calls `WriteNoteFile`. That writes everything to a single "~<name>.tmp" and renames it over the note. Afterwards `SaveNoteNow` reads the stamp from the path again. One fixed temporary name per note means two concurrent saves share a file. If a leftover under that name cannot be deleted, the save has nowhere to write. The stamp check sits before a write that may be large, so the window between the check and the rename is wide. The stamp read after the rename can pick up someone else's file.

I'll give `WriteNoteFile` an optional `NoteWrite*` and leave its default as null, so existing callers keep working. It carries the expected stamp, which is checked right before the rename. It reports `changed_on_disk` and the stamp of the file it wrote itself. That stamp comes from its own handle, which matches how `WriteInPlace` now reads `GetFileInformationByHandle`. It also carries an `around_replace` hook that receives the new file's `FileIdentity` and a `replace` callable. The caller can then hold one lock around the rename and announce the new identity without a separate stat that could race. `TemporaryNameFor` gains a number for the case where "~<name>.tmp" is taken, and the hashed form for long names must still fit in 255 characters.

`SaveJob` and `NoteDocument` need to carry the hook through. Tests should cover several things: two threads saving the same note repeatedly with no failures and no leftovers; a held-open "~a.note.tmp" not blocking a save; a change just before `replace` being kept with `changed_on_disk` set; and a change just after `replace` not ending up in the returned stamp.